Deleting a saved inventory movement document should undo what that document did to stock. Today "Eliminar" removes the document's rows and logs them, but stock and Kardex totals stay where the save left them. The delete should give back exactly what the save took or added, even when later documents have changed the product since. It must also hold up if the station is killed partway through, finishing once on restart, and if two stations delete the same document at once, so that stock is never given back twice.

Today "Eliminar" on a movement document, once the administrator's password is accepted, deletes the MOVINVEN rows and writes them to the deletion log. INVENTAR and Kardex keep whatever the save wrote. The old expectation in the document tests said so outright ("Stock and totals stay"). The delete has to give the stock back, and that raises the question of what "back" means.

The obvious way is to recount the document's own rows and reverse each quantity. I don't think that is enough. With negative stock refused (line 41 "N"), an exit of 50 over a stock of 40 only takes 40. Reversing the row would return 50 and invent 10 units. Averages are a second problem. A later entry of 5 P2 at 30 moves the average to 12.5, and the delete must leave that alone. So the save has to record, per document and product, what it actually moved: stock, entries, exits, the average before and the average after. The delete then reads that record and not the rows. Documents saved before the record existed still need the recount fallback, and the document tests cover that case separately.

That record has to behave like the rest of the save. A document that cannot be saved whole must leave no record either, or a later delete would give back stock that was never taken. When the save is retried and succeeds, the record has to match what went through: P1 −4 and P2 −2. In the station-killed-during-save test, only the surviving station's document should be recorded. I'll add those checks to the existing save tests and include the effects header for the table's name.

The delete itself is several writes: rows, log, INVENTAR, Kardex, and the record. It has to go through the same journaled path as the save, so a station killed at any write finishes the job once when it starts again. The kill test captures two documents, an exit of 50 P1 and 3 P2 on concept 3, then an entry of 5 P2 at 30. It then kills the child at every write point of deleting document 1. After each restart it checks the following. No message is shown, GuardadoMovimientos.jnl is gone, and MOVINVEN, INVENTAR, Kardex and the effects file have no disagreeing tags. The final state is identical every time: P1 back to 40, P2 at 15 with average 12.5, P3 untouched, Kardex totals matching, only document 2's record left, and exactly two logged deletions. I expect at least 8 kills, one per write.

The concurrent case matters as much. Two stations can both have document 1 on screen while the password dialog waits. The test starts a child that deletes it while the parent's dialog is open, then lets the parent confirm. The parent must find nothing left to give back. P1 ends at 40 and the Kardex shows P1's 40 returned once. One row is logged, no rows remain, and no message appears. The child returns success only if its table is empty and it showed no messages.

To write these child routines without copying the setup again, I'll pull the offscreen application, the test-mode modal gate, and the window shown and activated for user 0 into a small helper that owns them. GuardaYMuere and the new EliminaYMuere will both use it. argc and argv stay static members, because the application keeps references to them for its lifetime. EliminaYMuere finds the document with "Buscar", answers the password dialog, arms the fault seam only when a point is given, signals "ARMADO", then triggers "Eliminar". That signal is what lets the concurrent test time the parent's confirmation.